NTFS volumes formatted with 2048-byte sectors are not covered. On such volumes the MFT records are 2048 bytes, but only the 4096-byte-sector case is checked today. A record's resident data, or a folder's index allocation, can lie past its first 1024 bytes. Unless a found 2048-byte record is read to its own end, those parts go missing. I want 2048-byte records handled the same way as 4096-byte ones in every case: record parsing, intact and rebuilt volumes, reformatted volumes and scan save files. The tests should show that they are.

The MftRecord test builds a 4096-byte record with RecordBuilder. It puts a 1500-byte resident $DATA value and a non-resident index allocation pointing to cluster 42 into it, far enough in that both sit past byte 1024. It then checks two things. ParseFileRecordHit, given the full size, reports recordBytes 4096, eight sectors, size 1500, indexCluster 42 and the folder flag. Called without a size, it cuts the record at 1024 bytes and keeps neither value. Nothing checks the 2048-byte size, which is what a volume with 2048-byte sectors uses. Elsewhere NtfsRebuild gains 2048-byte layouts, NtfsFormattedAgain loops over "-s 2048", and the scan save test adds a 2048-byte FileRecordHit. So the record-level test should match them.

I could copy the test for 2048, but a loop over {2048u, 4096u} with SCOPED_TRACE keeps one body and shows which size failed. RecordSectors() is then checked as bytes / 512, which replaces the fixed 8. The 1500-byte value and the index run still need to land past 1024 in a 2048-byte record. The builder probably places attributes one after another after the name, so they should stay within the 2048 bytes while reaching past the cut. I still need to check that RecordBuilder lays them out that way for the smaller size. The NonResident allocation size stays 4096, because that is the index allocation's own size and not the record's.

The cut-read half stays the same for both sizes: recordBytes 1024, size 0 and indexCluster 0. This shows that reading only 1024 bytes loses the data past the cut. So the full-size read is what brings that data back. I rename the test to FoundRecordsLargerThan1024BytesAreReadToTheirEnd and reword the comment to say 2048 or 4096.

The test pins down three things for each size. The parser takes the record size from the record itself. The sector count scales with that size. The resident size and the index cluster are found only when the record is read to its end. If the parser handles 2048 wrongly, for example by rounding it to 1024 or 4096, the 2048 pass fails while 4096 still passes, and the trace names the size.